Loading a JPEG into a working bitmap currently means decoding into the image's own decoded bitmap (8-, 24- or 32-bit rows), then copying every row across as 32 bits. For large photos that extra pass costs time and memory on every load. The benchmark suite should measure a full decode into a fresh working bitmap both ways: straight into its rows, and through the offered rows plus the copy. That way the gain is visible and any future regression in the direct path shows up beside the plain decode and djpeg numbers.

The benchmark file already has BM_JpegDecode, which loads PhotoJpeg() and times only the decode into the graphic's own bitmap, plus BM_DjpegDecode for the external tool. Neither covers what a real load does, which is ending up with a TBitmap32 of working pixels. The decoder is gaining a sink that writes libjpeg's output straight into a TBitmap32's scanlines, and the 32-bit bitmap's Assign probably uses it through DecodeInto. Without a benchmark, nothing shows whether skipping the intermediate bitmap and the ReadRow32 copy actually pays off.

I'll add one benchmark with an argument. Arg 1 calls working.Assign(jpeg) on a fresh TBitmap32. Arg 0 spells out the old route: take DecodedBitmap(), size the working bitmap, and ReadRow32 each row into its ScanLine. Writing the old route out inline is the point. If it went through Assign, both arms would measure the same code once Assign takes the direct path. Each iteration builds the stream and the TJPEGImage anew, so no cached decoded rows turn the direct arm into a plain copy. The timing uses OwnCpuSeconds and manual time, and items are set to kWidth times kHeight, the same as the neighbouring decode benchmarks, so the rows compare directly. DoNotOptimize on working.Bits() keeps the result alive.

The registration goes between BM_JpegDecode and BM_DjpegDecode, with Arg(0) and Arg(1) and millisecond units, so the output reads in order. Correctness is not this file's job. The adapter tests check that the direct decode gives the same pixels as the offered rows, across baseline, progressive, grey, scaled and CMYK files and a damaged file.